The recording checks each define their own copy of shared constants: how much of the recording's start to skip, the level tolerance, and the channel count. The copies have drifted. One skips 0.2 s, another 0.25 s. Every check should judge a recording with the same values so their verdicts agree.

In this header, gaps::kSkippedFrames is 12000 frames (0.25 s), with a comment saying the recorder's start may hand over what the monitor held before it. kLevelToleranceDb here is 0.5. The tone checker uses kSkipFrames = 9600 (0.2 s) for the same recorder-start effect and its own kLevelToleranceDb of 0.5. Two other files each hard-code kChannels = 2. These are one fact about the recorder and the program, stated in several places, and the skip values already differ. I will define them once in the tones header, which this header can include, as kRecorderStartFrames = 12000, kLevelToleranceDb and kProgramChannels. The gap names then alias those values instead of being deleted, so callers of gaps::kSkippedFrames and gaps::kLevelToleranceDb keep compiling.

I keep 0.25 s rather than 0.2 s because the longer skip covers a partial block in both checks. It does mean the tone checker now judges 0.05 s less of each recording. Its windows start later, so any test that expects a tone measured between 0.2 s and 0.25 s needs a look. A test should pin that both skip values equal 12000 and that the channel constants agree.